The comment on Setup_Files_Written is unclear about two things. It does not say whether installing the monitor's files and login item and removing them count as one step or two. It also mentions only files that could not be written, not files that could not be deleted. Maintainers need both stated so the end page's kept failures are handled correctly.

Setup_Files_Written takes a step name and the files that failed. Those failures are reported the way a copy's are, with alert 602 and "MESSAGE_51=", and they are kept for the end page until the same step is done again. The current comment lists "the mode file, the monitor's files and login item, or their removal" as if they were three parallel steps. A reader could take the removal as its own step, so removing the monitor would not clear the failures left by an earlier install. The comment also speaks only of files that could not be written. A removal fails on files it cannot delete.

I am rewording the comment only. It will say that the monitor's set-up and its removal are the same step, and that the failures can be files not written or not deleted. I still need to check that callers pass the same step string for the monitor's install and removal, and that the removal path reports deletion failures through this function. A test should check that running the removal after a failed install replaces the install's recorded failures.